The randomized fault campaign lives in one diagnosis test that injects 200 single faults and then 100 fault pairs, and the coverage cross-check sits in the same suite as the quick diagnosis tests. Each of these takes minutes, so anyone running the diagnosis suite waits for all of them, and the long runs cannot be selected, skipped or run in parallel on their own. I want the single-fault campaign, the pair campaign and the coverage check to be separately selectable suites. Each must keep checking what it checks today, and each must report its own summary line.

Today `ARandomizedCampaignFindsTheInjectedFaults` is a single `TEST_F` on `QortoolDiagnosis`. It first runs a golden board and expects exit code 0 and an empty diagnosis. It then seeds one `std::mt19937` with 20261210 and draws 200 single faults. After that, the same generator draws 100 pairs on contacts of their own. At the end it prints both summaries and asserts that every single fault that makes a bit go wrong is named first, and that at least 90 % of the pairs seen are named among the first two. `CoverageAgreesWithTheFaultsInjectedIntoTheUnit` is also a `QortoolDiagnosis` test. Every slow run therefore shares a suite name with the fast diagnosis tests, and a filter by suite cannot separate them.

The simplest way to make them selectable is to give each slow run a fixture name of its own. I'll add three empty subclasses of `QortoolDiagnosis`: `QortoolFaultCampaign`, `QortoolFaultPairs` and `QortoolCoverageCheck`. They inherit the existing setup and helpers, so `RunAll`, `Qortool` and `demo` keep working unchanged. I considered two other options. A parameterized test would still leave everything under one suite. A `DISABLED_` prefix would hide the campaign by default instead of just making it separable. Separate fixture names let a runner filter or shard by suite without changing what any test asserts.

Splitting the campaign into two tests changes one thing that matters. The pairs used to be drawn from the generator's state after the 200 singles. A fresh pair test needs its own seed. I'll use 20261211, so the pair set is fixed and reproducible, though it is no longer the same set as before. The threshold comment under the pair assertion cites counts for the old stream, so it has to be corrected to what the new seed gives. The explanation stays the same: the demo's complementary read patterns and its data contacts 9..16 floating high mean a pair can be explained equally well by one short or by another pair. The 90 % floor stays as it is.

The golden-board check belongs with the single-fault test. That is where a clean board giving no diagnosis is the natural baseline, and the pair test does not need to repeat it. The per-fault rule stays inside the single loop: a fault that makes no bit go wrong must produce an empty diagnosis. The single-fault test also needs its own summary line and its own final `EXPECT_EQ(found, seen)`. I'll rename the counters to `seen` and `found`, and the per-fault flag to `named` so it no longer clashes with the counter. The pair test keeps its "pair not found" output and prints only its own summary.

The coverage test moves to `QortoolCoverageCheck` with its body untouched. Outside this file, any place that lists or filters tests by the `QortoolDiagnosis` suite probably needs a look, such as CTest registration, CI filters or timeout settings. The new suites would otherwise either be missed or still run inside the default quick pass.

As for what the tests pin down, the single campaign asserts that the golden board is clean and that every seen single fault is named first, itself or as an equivalent. The pair campaign asserts the 90 % floor under its fixed seed. The coverage check asserts that faults called detectable make a bit go wrong on the simulated unit and that every other fault makes none. Together the three tests should check exactly what the combined test and the coverage check checked before, apart from the different pair sample.